The "did you mean `...`?" suggestion is produced only inside the error-hint code, so other places that report a misspelt column or function name cannot offer one. Those places should suggest the nearest known name too, chosen by exactly the same closeness rule, so that users get one consistent typo suggestion wherever a name is not recognised.

Right now `nearest` sits in this file's anonymous namespace. It returns the known name with the smallest `edit_distance` to `name`. It accepts a distance of at most max(1, size/3), and the distance must also be less than the name's length. Its only caller is `print_hint`, which uses it for code 34 against the columns and otherwise against `function_names()`. Other code, probably the lint warnings or option checks, wants the same suggestion. Copying the loop there would let the two thresholds drift apart. So I am moving the function out of the anonymous namespace under a more specific external name, leaving its body unchanged, and pointing `print_hint` at it. It needs a declaration in a shared header; which header that should be still needs a look.

Because the body stays the same, the edge cases stay the same. An empty name yields "". A one-letter name matches only a known name equal to it, since distance 0 is the only distance less than its length. On equal distances the first known name wins, because the comparison is a strict less-than. A test should pin these down: `print_hint` still prints the same hint for a misspelt column and a misspelt function, a name just inside the third-of-its-length bound is suggested and one just outside is not, and a new caller gives the same answer for the same input.